The catalogue list dialog builds its own OK and Anuluj buttons and appends a separately made help button. Several other dialogs each assemble their own OK/Cancel/Help rows too. The result differs from dialog to dialog in button order, default-button behaviour and spacing. The catalogue list should get the same standard OK/Cancel/Help row that the other dialogs are moving to. Its buttons should keep the names OKBtn, CancelBtn and HelpBtn, and Help should still open the dialog's topic. Dialogs across the application should then look and behave alike.

Right now TCatalogueListDlg makes every button with a small lambda that sets an object name and turns off autoDefault. It wires OK to accept and Anuluj to reject by hand. Then it puts New, Edit and Remove in a horizontal row, followed by a stretch, OK, Cancel and the result of CreateHelpButton(helpTopic). The same kind of code repeats in other dialogs, each one slightly different: some set the OK button as default, some order Help before Cancel. That is the inconsistency I want gone.

The shared CreateDialogButtons helper already takes a dialog, the button names, an optional OK handler and a help callback. I'll use it here as the other dialogs are doing. Its box replaces the stretch, the two hand-made buttons and the help button. I add it with stretch factor 1 so it takes the leftover width, the way the old stretch did. The help callback needs a QString, and helpTopic is a const char*, so I convert it once and capture the result by value in the lambda, which calls ShowHelpTopic. I pass an empty OK handler because OK should just accept, as before. The New, Edit and Remove buttons keep the lambda, but I drop its setAutoDefault(false) call. That needs checking: Enter in the tree should not start one of those buttons instead of the box's default. I need the DialogButtons and HelpRouterUnit headers.

A test should find OKBtn, CancelBtn and HelpBtn by object name. It should check that OK accepts, Cancel rejects, and Help reaches the right topic. It should also check that New, Edit and Remove still run their slots.